The sources are formatted inconsistently, and the mask-fill placement code is one of the worst places for it. Some long signatures and initializer lists run past the column limit. Continuation lines for boolean expressions are not aligned with the opening operand. Other files in the project mix brace spacing and constructor-initializer styles in the same way. We want the whole codebase to match one formatter configuration, so that reviews show only real changes and later edits do not produce formatting noise. Behaviour must not change.

In this file, `finite` joins six `std::isfinite` checks. The continuation line starts with `&&` at a plain four-space indent instead of lining up under the returned expression. The `place` signature breaks after `unitToDevice` and pushes `Placement& out, bool& tooExtreme` onto a second line. The `corners` array packs two points per line, which runs long. None of this affects what the code computes. It only differs from the layout the formatter produces.

I am running the project's formatter instead of fixing these by hand, because the same drift shows up across the tree. Examples are single-line function bodies that were expanded elsewhere, `gfx::AffineTransform {}` versus `{}`, `template<` versus `template <`, and trailing comments aligned with extra spaces. Hand edits would drift again. A tool-driven pass keeps every file consistent with the configuration. For this file, that means aligning the `&&` continuation under the expression and re-breaking the `place` parameters so the line fits. It also means putting each of the four corner points on its own line, aligned under the first.

The points that need care are that the token sequence must stay identical and that nothing semantic moves. The corner order must stay top-left, top-right, bottom-left, bottom-right, because the loop over `corners` and the `tooExtreme` check against `kMaxMaskCoordinate` do not depend on layout but the order should not be disturbed anyway. No new test is needed. The existing mask-fill and view tests should pass unchanged, and running the formatter a second time should produce no further edits.